A drive recording saved as a .csv file can only be looked at while a live session is running, and the main window gives no way to reopen one later. Someone who has a recording from an earlier session, or one sent by a colleague, has no way to view it in the program. Opening a recording should be possible from the main menu and also by dragging a single .csv file onto the main window. Dropping anything else, or several files, should do nothing. This matters for reviewing drives offline without a controller attached.

Today TForm1 builds a RecordingController from the visualisation tab, the live polls, the status bar and the language table. It has no parent widget to hang a dialog on. The main menu offers restore and compare but nothing for recordings, and the window takes no drops. I want a menu command for the viewer, and I want the window to accept dropped recordings. Both routes end in the same call, recording_.openViewer, with no argument from the menu and with the file path from a drop. The menu action, PrzegladarkaButton, is built in buildMainMenu next to PorownajButton and declared in MainMenu. The recording controller now also takes *this, so the viewer can be parented to the main window. Its constructor and openViewer still need to be written or adjusted to match.

For drops I'm overriding dragEnterEvent and dropEvent and calling setAcceptDrops(true) in the constructor, rather than putting a drop area on one tab. The whole window is the natural target, and it keeps the tab widgets unaware of files. A small helper, droppedRecording, decides what counts. It needs exactly one URL, the URL must be a local file, and the path must end in .csv, ignoring case. Anything else gives an empty string. I use the helper in both handlers so that the drag-enter check and the drop can't disagree. A drag of two files, a remote URL, or a .txt file is never accepted, so the drop cursor signals refusal. If dropEvent still gets a bad payload, it returns without accepting the action.

The header gains the two overrides. Because the window now uses QDragEnterEvent, QDropEvent and QMimeData, the .cpp needs those headers. A recording() accessor makes the controller reachable for tests. Alongside this, the command line gains a --plot mode so a recording can be drawn to a picture without a display. That probably shares its drawing code with the viewer.

Tests should check the helper's decisions: a single local .csv or .CSV is accepted, while two URLs, a non-local URL or another extension are rejected. They should also check that dropping a good file opens the viewer on that path, and that the menu action opens it with no file.